The level meter header, and the sources and tests around it, don't match the project's clang-format style. Short enums sit on one line, accessors carry hand-aligned padding, and long declarations wrap by hand. The code should be reformatted to the project style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The header declares the Channel enum (inputLeft through numChannels) on one line. It pads getPeakDb with extra spaces so it lines up with getLevelDb. The Layout rectangle members are wrapped by hand, with the continuation aligned under the first name. The formatter wants something different: enum enumerators one per line inside braces, no alignment padding, and declarations packed up to the column limit with a plain indent on the continuation. The neighbouring sources and tests show the same kind of drift, such as trailing comments padded to align, a lambda whose brace sits on its own line, and short bodies written inline.

This is whitespace and line breaks only. No identifier, member order, value or signature changes, so the order of the Channel values and the members of Layout stay as they are. I reformat the whole set of touched files in one go rather than fixing single spots by hand, so the style stays consistent. No new test is needed. The existing level meter and editor tests should still compile and pass unchanged, and that is the check that nothing moved except whitespace.